Building the product of several automata merges equations of the same variable by or-ing their right members. When a merge closes a combinational cycle, the rewiring's cycle check fires during the merge, so the run dies in the middle of construction. The product's later sort is meant to find and report such cycles. Merging should rewire the forest exactly as today but leave any cycle in place for that sort to report.

Today setBddExp drops the equation from its old dependences' reader sets, sets the new bdd_exp, clears the abstraction, rebuilds the dependences and re-adds the equation as a reader of each. It also walks the critical paths, with the up_critical_path call among them. Around a cycle the upward walk keeps substituting equations into their readers until one reads its own variable, and that ends the process. The b_automaton product constructor calls setBddExp on an existing equation, so a cycle closed by a merge kills the build. The loop detection the product runs afterwards never gets to report it. I don't want to weaken setBddExp, because other callers depend on that check. So I'm adding replace_right_member, which does the same reader rewiring and skips the walks. For a missing wood or manager it falls back to setBddExp, which already handles the detached case.

Tests should run both methods through one parameterized rewiring case, since the reader sets must come out identical either way. A second test should close the cycle a = b, b = a with replace_right_member and check the reader sets, and that loop_detection then returns {1, 2}. The old death test matched an exact exit message. It becomes a debug-only assertion test. The header comments and the product constructor also need updating.